When Ctrl-C is pressed during a shoot's --exec command, the signal also ends the command. The shoot then treats that as an ordinary failure and retries it, which takes more pictures after the interrupt. A signal should stop retries. The failed capture should be the one the resumed shoot starts from.

Today CaptureCommand only knows its command, the retry count, json and the output. When a run ends unsuccessfully it keeps trying while attemptsLeft allows. A terminal's Ctrl-C goes to the whole process group, so the shell command dies with the signal, and CaptureCommand starts it again. In ShootRun the callback also checks `interrupted`, which may not be set yet because the signal's notice can arrive after the command ends. I want CaptureCommand to hold a const reference to the TerminationSignals that ShootRun is already given. In `ended`, it should clear attemptsLeft once `received()` is nonzero. I prefer reading the signal state directly over a flag that ShootRun sets, because the ordering against the notice is not reliable.

ShootRun has to pass `termination` to the constructor. Its callback should test `termination.received()` first: record the capture only if it succeeded, then interrupt. A test should send Ctrl-C to the process group during capture 2 with several retries. It should expect only runs 1 and 2 and an orderly end, with the resume pointing at capture 2.